The track I/O robustness tests build their own sample file from the demo track, trimmed by hand. Other test files keep their own copies of similar byte-building helpers. The suite now has several slightly different ideas of what a small, complete, valid file looks like, and the same boilerplate appears in many places. I want the robustness tests to use the shared test file the rest of the suite relies on. I also want their loops to be plain and direct. The guarantees must stay the same: every truncation is refused and clears the document, and random mutations never crash and resave canonically.

Today the robustness file has an anonymous-namespace SmallValidFile. It starts from MakeDemoTrack, cuts segments and Bézier nodes down to 6, and sets up a 2×2 TeraGrid, one SCOB record with text, one CATW record and one RASC record with a single item, then calls BuildTrackData. The file is meant to be small enough that every truncation can be tried, while still carrying every chunk kind. This ties the robustness tests to the demo generator. If the demo track changes, the fuzz input changes with it. The writer and tracing tests around it are also dropping their private helpers in favour of shared ones, so this file should not be the odd one out.

I plan to take the valid file from the shared test header, TrackFileBytes.h, which already supplies FullFile. That way there is one definition of a full file across the suite. The condition I still need to check is the one the old comment named. FullFile has to include every chunk kind (FUND, RASC, FREN, TUBE, CATW, SCOB, TERA and the rest), or the truncation sweep loses coverage. It also has to stay small, because the sweep calls LoadTrackData twice for every byte length.

In the truncation test, the ASSERT_TRUE before the loop is redundant, since the loop already loads the full file at the top of each pass. Copying a prefix into a new vector for each length is wasteful. A std::span over the first n bytes says the same thing with no allocation. This probably works only if LoadTrackData accepts a span or something a span converts to, and I should confirm its signature. The assertions stay the same: loading the cut file fails, and the document compares equal to a default TrackDocument.

The mutation switch can become an if/else chain on rng() % 3. The three kinds do not change: overwrite one byte, write 0x7F/0xFF bytes where a Long might stand, or truncate to at + 1. The second kind does change slightly. Today it does nothing when fewer than 4 bytes remain after the chosen position. I will clamp the loop to std::min(at + 4, bytes.size()) so it still writes the bytes that fit. That is a small gain in coverage near the end of the file. It also means the random stream and the set of accepted files differ from before. If anything below checks the `accepted` counter against a bound, that bound needs a look once the input and the mutation behaviour change.

In the resave check, doc is copied into a temporary before BuildTrackData. That copy seems unnecessary if the writer does not modify its argument. I will pass doc directly, but I first need to confirm that BuildTrackData takes it by const reference or at least leaves it untouched. The checks that follow stay in place: reload into back, then compare the bytes of a second build, which stays correct even when a mutated Single becomes a NaN.

What the tests must pin down is unchanged. Every strict prefix of a valid full file is refused and leaves an empty document, even after a full load just before. Mutated input never crashes the reader. Anything it accepts satisfies SegmentCount ≤ BezierCount. A writer–reader round trip of an accepted document is stable at the byte level.